Today a correction run reports progress by writing straight into the window's three status labels, Label2, Label3 and Label4. It builds the Windows-1250 texts itself and pumps the window's events. That ties every run to one front end's layout and wording. It also makes the command line and the tests pretend to be a window and check label strings.

I want runs to report only what is happening: which phase of which scenery has begun, which file is now being handled, and when the work has ended. The batch driver should decide how that shows up.

The progress interface today has three calls. pokaz sets one of three labels named after the window's controls. przetworz_zdarzenia pumps events. przerwac reports a closed window. The helpers odswiez and pokaz_i_odswiez combine these and throw Przerwanie after a close. So a run composes status texts in Windows-1250, picks which label gets them, and decides when to pump events. The test recorder has to convert each text back to UTF-8 and log "events" passes, so tests are really pinning label wording.

I am turning Postep into a description of the run's own progress. faza takes a phase (skan, indeks, odczyt, przepisanie) and the scenery's list entry. plik names the next file. koniec ends the scan or the whole run over a scenery. Each call stays an event point: the sink may repaint, open the help window or notice the close, and may throw Przerwanie there. Runs therefore never call event handling themselves, and the odswiez helpers go away. I considered keeping the label enum with a neutral name, but that would still leave runs owning the texts.

The batch driver's window interface takes over the status lines, event handling and the closed flag, and maps phases and files to its scenery/phase/file lines. Every run that called pokaz_i_odswiez has to move to faza and plik. The benchmark's silent sink and the test recorder have to implement the three new calls. Tests should check the ordered sequence of "faza N name", "plik name" and "koniec" events. They should also cover a throw from a sink call mid-rewrite: the scratch files must be removed, and every scenery file must be either untouched or fully replaced.